When a search finds nothing, the result header is supposed to repeat the keyword exactly as the user typed it. Keywords that contain percent-number sequences, such as "打%2折%1", come out mangled, because the count or the keyword gets spliced into them. The header should show any keyword verbatim, with the correct result count.

In VEXOComicListView::initHeadView the header text is built from the template "搜索“%1” 共计%2条查询结果" with two chained arg() calls. The first call puts m_keyString into %1, and the second call then replaces the lowest-numbered remaining placeholder. If the keyword itself contains %1 or %2, those tokens are now in the string. The count may land inside the keyword while the template's own %2 stays untouched. I fix this with the multi-argument overload, passing m_keyString and QString::number of m_comicListArray.size() together. That substitutes in a single pass and never rescans the inserted text. Escaping percent signs in the keyword is the other option, but it is clumsier and easy to get wrong.

For the test I turn nothingFoundShowsTheEmptyRow into a data-driven test. The existing plain keyword stays as one row, and a new row uses "打%2折%1", which contains both placeholder numbers. It expects the header to read that keyword unchanged with the count shown as 0. The checks on the single empty row and its 300.0 height stay the same for both rows.